Copying the import copy into the empty award file writes each award one at a time, which is slow when many awards are imported. The award file and the import copy should each be able to take a whole set of awards at once. Imported awards should still arrive in running-number order with new running numbers.

Right now CopyImportedAwards walks the import file by kImportKeyRunNr and calls AddAward on each current record, stopping at the first failure. Every award therefore costs a separate insert into diplom_. The IFD file already offers AddAll, which takes a data pointer, a count and a refused-count out parameter. So I want to collect the records into an AwardBlock, reserving LiveRecordCount up front, and hand the whole block over in one call. The loop still follows the run-number key, so the order stays the same. Whether AddAll gives the new running numbers that AddAward used to give still needs a check. It also needs checking that import_.Buffer holds the current record at each step, since the loop no longer goes through ImportCurrent.

One difference: the old loop stopped at the first refused award, while AddAll probably goes on and only reports how many it refused. I leave that count unused here for now. For the import side I add AddAllImported, mirroring AddImported. It returns false when there is no import object and otherwise reports success through IFDResult, with refused reset to zero first. The header needs the new declaration. A test should copy a multi-award import and check the count, the order, and the numbering in the award file.